The program that takes screenshots of the dialogs for the documentation has no picture of the print preview, so the preview of a ranking is missing from the docs. A capture of it is wanted, showing the ranking of the demo contest after two flights. On a laptop-sized screen the preview's toolbar is too narrow, and the buttons that fold out of sight are the ones users need most, to print or to close. Those two actions should stay visible even when the bar is cut short.

At present the capture program builds each dialog (Informations pages, pilots, notes, options, import preview), shows it, saves it through enregistre, then rejects it. The print preview is never covered. To capture it I open the demo contest with OuvreConcours, point the calculation parameters at the Vols directory under TAVO_DATA_DIR, prepare the Classement form for two flights, and build the printout with CreeFormulaire using the margins of a default TMiseEnPage. TApercu takes a QPrinter and a callback that paints the document. I pass a lambda that calls TPrinter::Imprime, which is probably what the real print path does, so the image matches what users see. If the contest does not open, I skip this capture instead of failing, the same way the other captures avoid depending on a file that may be absent.

The capture also shows a layout problem. In the TApercu toolbar, Imprimer and Fermer come after the zoom and page-navigation actions and their separator. When the window is narrow, QToolBar pushes its last actions into the overflow menu, so those two are the first to vanish. I'd rather move them to the front, followed by a separator, than shrink the labels or add icons. The labels are text-only by design, and reordering keeps every action and shortcut as it is.

What to pin down: the apercu.png capture exists and shows the ranking pages. Imprimer and Fermer come first in the "outils" toolbar. Ctrl+P still accepts the dialog and Fermer still rejects it. A test could check the order of actions in the toolbar by their object names.